When I drag an EPUB, PDF, DOCX, ODT, HTML or Markdown file onto the text box, it doesn't go through the document import that the Load button uses. That makes drag-and-drop inconsistent with loading. A single dropped local file in one of those formats should be imported as a document. Plain text and other drops should keep behaving as they do now.

Right now TTextBox overrides keyPressEvent and insertFromMimeData, and the latter deals with text: if the source has no text it hands off to QPlainTextEdit. Nothing there knows about documents, so a dropped EPUB or PDF never reaches the importer. The form already routes the Load button through LoadTextOrDocument, so the box only needs to tell the form that a document was dropped. It should not import anything itself, which is why it emits a DocumentDropped signal with the local file path. The form probably needs to connect that signal to its loading path, and that wiring still needs a look.

The check must be strict. It requires exactly one URL, which must be a local file, and documents::FormatOfName on the encoded name must give something other than PlainText. Everything else falls back to the existing handling. canInsertFromMimeData has to accept such drops too, or Qt refuses them before any insertion happens. Tests should cover these cases: a single .epub is routed, two files are not, a remote URL is not, and a .txt still inserts as before.